The run record's bytes_sent counts only image bytes from the transfer proper. It leaves out the handshake command, the frame overhead and the end marker. It should count every byte the port actually took, so the record matches what the unit read from the line.

Today ProgressBytesSent returns Run.Sent, which is the image-byte count inside the Transfer struct. ProgressClearCounts resets it by replacing Run, and CloseRecord copies it into facts.BytesSent. The handshake happens before the transfer proper starts, so bytes written then are never counted, and neither is framing. I could widen Run.Sent, but Run is probably rebuilt when a transfer begins, which would drop the handshake bytes again. So I keep a separate Written total that lives outside Run and is cleared only in ProgressClearCounts. ProgressWritten adds to it, and ProgressBytesWritten reports it.

The count belongs at Send in the port layer. It should add only when SerialWrite returns 0, so a failed write adds nothing. The header needs the new declarations and cstddef for size_t, and CloseRecord reads the new getter. The test helper should take the bytes the unit received and expect equality with bytes_sent. When the line goes down while the port still holds bytes, it should expect bytes_sent to be at least that count.